Several database-backed test fixtures each set up their own scratch database and a "Data_Base" db::Database attached to it. They also tear both down and declare the same pair of static pointers. The detail-grid fixture and the filter-literal fixture repeat this boilerplate almost word for word. The aim is for these fixtures to share one common setup and teardown for the module database, so that new fixtures stay short and consistent, while keeping their own table creation.

Today DetailGridTest derives straight from ::testing::Test. In SetUpTestSuite it creates a ScratchDatabase named "detailgrid_host", builds a db::Database called "Data_Base", and attaches it to the scratch connection before it creates the detalhe_teste, detalhe_teste_filho and detalhe_teste_log tables. TearDownTestSuite deletes both objects in reverse order and nulls them, and the fixture keeps them as static inline s_db and s_database. FiltroLiteralTest does the same thing with a different scratch name and its own collation and tables. I want a shared base, test::ModuleDatabaseTest in tests/support. It should own s_db and s_database, create and attach them in its own SetUpTestSuite, and release them in its own TearDownTestSuite. Each derived fixture then shadows SetUpTestSuite, calls the base version first, and adds its own tables. It no longer declares its own statics or a teardown.

One point needs care. gtest resolves these static hooks by name on the fixture class. If I drop the derived TearDownTestSuite, the base one is used, which is what I want. The derived SetUpTestSuite must call ModuleDatabaseTest::SetUpTestSuite() explicitly, or s_db will be null when test::exec runs. The per-suite scratch name goes away, so the base has to pick a name that can't collide between suites. I still need to check how it does that. The using-declaration for ScratchDatabase becomes unneeded. Other fixtures with the same pattern could move over later. The existing tests should pass unchanged, which shows the shared lifecycle still works.